Saving the logo index builds the whole XML text on the UI thread, so with a large library every save stalls the window for longer than a frame. The UI thread should only take a cheap snapshot of the tree. A background thread should then build the text and write it while the user keeps editing, and the file must come out as it does today.

Right now the header offers only LogoDirectoryText(tree, xml). The saver calls it on the UI thread, and it walks the live tree with SaveLogoDirNode, making each element as it recurses. The worker can't just call that itself, because the tree belongs to the UI thread and keeps changing. So I'm splitting the work in two. LogoDirectoryEntries makes a flat copy of each node below the root, with its depth (1 for top level) and a copy of its record. A new overload of LogoDirectoryText rebuilds the nesting from that copy by keeping a stack of parent elements. The old tree overload stays as a thin wrapper, so its callers don't change. For the copy, I count the nodes first and reserve that many entries less the root, so there is one allocation and each string is copied once.

Edge cases: a null root gives an empty list. An entry whose level is below 1 or more than one deeper than the stack has no parent element, so I throw logic_error instead of guessing. xml still ends up closed on both paths. A test should check that the entries overload produces the same text as the tree overload for a nested tree. It should also check that the out-of-order levels are rejected.